Type-ahead search in the name combo boxes ignores accented letters. A user who types "Á" to reach "ÁLVARO", or "é" to reach "émile", gets nothing, because the key is simply refused. Portuguese names often begin with such letters, so this makes those clients hard to find by typing. Accented letters should search like any other letter, still ignoring case. Keys that are not letters should still be ignored. If a key leads to no match, the buffer should be left as it was.

Today acceptedKey lets through only ASCII letters, digits and codes 32 to 46, so "é" is dropped before it reaches the search. The test table even pins this: a row expects no match and an empty buffer for "é". I want to also accept codes above 127 up to 0xFFFF when QChar says the character is a letter. That admits Á, É and Ç but still rejects signs such as "§". One catch sits in TypeAheadFind. It upper-cases the buffer with the new key appended, and on a miss it chops one character. "ß" upper-cases to "SS", so chopping one would leave a stray "S". I plan to build the longer candidate first and keep it only when showFirstMatch finds a row. On a miss the old buffer stays and the old text is restored. That avoids any guessing about how many characters the key added.

For the test fixture I am adding "ÁLVARO", "émile" and "ANA", and replacing the old rejection row with rows that pin down several cases. Lower-case "á" and upper-case "Á" both find ÁLVARO. "émi" finds the lower-case-stored "émile" with the buffer "ÉMI". Plain "a" finds ANA, because accents are not folded away. "ê" matches no name and is dropped. "§" after "s" is not typed. "ß" after "so" is dropped whole, leaving "SO". Whether a match is case-insensitive for stored lower-case accented names depends on how showFirstMatch compares, which I still need to check.